When I switch the update cycle to manual mid-cycle and then back to automatic, the cycle resumes where it stopped. The logbook still records a sample when that partial cycle completes, even though its early queries never ran in it. Only cycles that run from their first step should become samples.

Right now the logbook clears the SampleAssembler whenever UpdateCycle emits modeChanged. cycleCompleted then finishes whatever was assembled, records it, adds it to the trends and emits sampleTaken. Automatic mode picks up at the step where the cycle stopped. So after a manual interlude the assembler holds only the later readings, and a half-empty sample gets logged. Clearing alone can't fix this, because the assembler doesn't know which steps were skipped.

I'll keep a flag in Logbook that says whether the cycle in progress started at its first step. On modeChanged it becomes true only if ctr_AutoUpdate is 0. In cycleCompleted the sample is still finished, so the assembler resets. If the flag was false, nothing is recorded. I reset the flag to true with std::exchange, so the next cycle counts again. I chose this over teaching the assembler which fields are required, which would be brittle. The test should switch modes past the status step, then expect no sample at the next completion and one full sample (kV, setpoint, preheat, hvOn, −15 V) at the one after.